When a fiscal summary is saved to its report file and the file cannot even be opened (for example, the reports directory is not writable), nothing is reported. The fiscal file is simply missing, and no one is told. Any failure to save a fiscal summary should be logged as "Could not write …", just as a failed final commit already is. The caller should still get the report lines back.

In batchReport, when the summary is fiscal, the code ensures the reports directory exists and then writes the joined lines to fiscalFile through a QSaveFile. The whole write sits inside `if (file.open(...))`, so a failed open skips everything silently. The result of write is never checked. Only a false return from commit reaches logError. That is why an unopenable file leaves no trace. Adding an else branch would plug the open case, but write would still be unchecked. I would rather use the project's own save-file wrapper, which reports failure by throwing TError. Then open, write and commit all fail the same way, and one catch block logs the existing message with the "Library"/"TSummary" tags.

I still need to confirm how that wrapper behaves. Does write throw too? Does an uncommitted file get discarded when it goes out of scope, so a half-written fiscal file never replaces a good one? Are there other QSaveFile uses in this file that should move to it as well? The lines are returned whatever happens to the file. A test should point m_root at an unwritable reports location and check three things: the error is logged, the lines still come back, and no fiscal file appears. A writable case should still produce the file with the joined content. I will also put the isFiscalRun return expression on one line.